The analyze tests check the written log and CSV reports by picking out a handful of lines: the header, a regex for the time stamp, the S/N type and target, the pooled factors, and whether the Pareto chart appears. Anything else in those reports can change without a single test failing. The demo and self-test checks also pin one S/N description line and one "Fail!" line that say more about wording than about where output goes. I want the reports pinned in full, with the time stamp masked, so that any change to them shows up in review.

Right now WritesBothReportsIntoTheOutputFolderOnly reads rep/DOETest1.log and rep/DOETest1.csv and probes them line by line. It checks the first four log lines exactly, with a std::regex for the "Time = ..." line. It looks for the Nominal-the-Best Type I S/N line with Target 70.0000, for "Pooled factor = 2  3  ", and for the pooled row marker, and it checks that "[Pareto Chart for Quality#1]" is absent. In the CSV it looks for the comma-separated pooled factor line and for the Pareto chart. That is a sampled check. A stray or missing section anywhere else in either report goes unnoticed, while the console output of the same run is already compared whole through qvrfc_test::ExpectGolden.

The consistent fix is to send both report files through ExpectGolden, as two new golden files next to analyze_DOETest1_nominal_pooled.txt. Everything the old probes checked is still covered, because the goldens hold those lines too. The log golden has no Pareto chart and the CSV golden has one, so that difference is still caught. I will keep a short comment saying what the goldens carry, since a reader no longer sees it spelled out in assertions. Tightening the regex or adding more Contains probes would still leave gaps and would grow the test without end.

The edge case is the time stamp, the one line that varies from run to run. The old test matched it with a regex. A golden comparison needs it masked. I assume ExpectGolden, or the goldens themselves, already handle this, but I must confirm it before relying on it. If the masking is not there, the golden would capture a real time and fail on the next run. The goldens also have to be generated from a known-good run and read through by hand once, because they now stand in for the removed assertions. Once the regex goes, `<regex>` is no longer used in this file and can be dropped from the includes.

In DemoAndSelfTestRunInTheOutputFolder, I am dropping the check on the larger-the-better S/N description line. The test is about the output folder, and the S/N wording is a reporting detail that belongs elsewhere. The demo line and the grand averages line stay. For the same reason I am dropping the check for "@@@( QVRTester_TestOrthogonalArray1...6 Fail! ". The Test#7 END line still shows that the self-test ran to the end, and the folder entry checks stay as they are.

After the change, the test should pin the full log and CSV bytes, minus the time, in the output folder. It should also keep pinning that only the expected entries exist there.